The registry tests reach the engine's routines by a raw vector number and slot index, with the function-pointer type written out by hand at each call. Nothing checks that the type matches the routine in that slot. A wrong slot number or a mismatched signature still compiles, and then the test calls the routine wrongly at run time. I want these tests to ask for a routine by its name and get its declared type from the engine's entry table, so mistakes fail to compile. They should also include the model headers at their new locations.

Today every call in this registry test goes through vector_slot with a type and two numbers: 381 for the engine vector and an index such as 56 for rskcdoc, 87 for rskcsst, 222 for rskrole, or 133 to 137 for the type-name-list routines. The type comes from the test, either an inline function-pointer type or an alias such as TextToCode or CodeToText. The cast is unchecked. If I mistype 56 as 65, or give rskalgn the wrong argument order, the test still compiles. It then calls whatever sits in that slot with arguments it does not expect, and the failure shows up as a crash or as a strange assertion a long way from the real mistake.

The fix is to let the entry table carry the signatures. With engine_routine<EngineSlot::rskcdoc>(), the slot is named by an enumerator, and the returned pointer has the type the table declares for that slot. The test no longer states a type, so it cannot state the wrong one. I could keep vector_slot and only swap the bare numbers for named constants. That would still leave each test guessing the signature, which is the half that actually causes harm, so I am not taking that route. The catalog side follows the same pattern through catalog_routine and CatalogSlot, and keeping both alike makes the fixtures read the same way.

Each replacement has to name the routine that really lives at the old index: 56 is rskcdoc, 92 is rskcsvk, 59 is rskcdpt (the types listing), 58 is rskcdpr (the roles listing), and 61, 225 and 8 are rskcdst, rsksize and rskalgn. The listing test calls rskcdpt before reading the types and rskcdpr after setting echo, and I keep that order. The type aliases still declared in this file's anonymous namespace need a look once the calls are gone, because they may no longer be used anywhere.

Because the types now come from the table, some calls may stop compiling where the old hand-written type disagreed with the declared one. In the entry-table test, rskanlc and the exposure check are now called with a context and a null argument. Any such error in this file should be fixed at the call site to match the table, not hidden behind a cast. The model headers have moved, so rskcodes_rows.h and rskgtype.h become registries/registry_rows.h and types/type_name_lists.h.

The behaviour under test must stay exactly as it is. Text-to-code lookup still treats a trailing blank as part of the text: with length 6, "ALPHA " gives 9, and with length 5 it gives 101. rskcsst still matches on both words of a storage-type pair and reports "*unknown*" with 9 for a char pointer. A registry built without memory still answers 9 through both rskcdoc and rskcsvk. The combination checks, the storage sizes and the type-name-list tests keep their tables of expected values.

So every expectation in this file should pass unchanged. A build that compiles is itself part of what I am checking, because it proves each call's arguments agree with the routine's declared signature. Whether each enumerator maps to the right number and name is the job of the entry-table tests, which check the names and a few fixed positions. Here the checks only need to confirm that the routines behave as before.